The randomized comparison test, which checks the D88 reader against the plain-walk reference model on generated images, only covers the single-sector read, the run read and the ID listing. The new per-track record listing has no coverage there, so a divergence from the model on odd images would go unnoticed. I want the generated-image test to also exercise record listings. On an open image, their count, end reason and every record field should match the model. On a closed reader, nothing should be listed and the end should be "no track".

Today the loop draws `gen.Uniform(0, 2)` and picks between `ReadSector`, `ReadSectors` and `ReadIds`, with the last one as the default. All three write into the guarded byte buffers, and the common tail compares the `result`, the bytes and the guards. Record listings return a `RecordListing` struct and fill `SectorRecord`s rather than bytes, so they cannot share that tail. I widen the draw to include a fourth case, make the ID listing an explicit `case 2`, and give the record case its own block. That block does its own asserts and then uses `continue` to skip the byte comparison. Capacity is taken from the drawn length as `max(length / 64, 0)`, so small rooms produce full listings as well as natural ends. The vectors get one extra slot so that `.data()` stays valid even when room is zero.

If the reader is closed, I assert zero records and `WalkEnd::kNoTrack`. Otherwise I assert that the record count and the end reason equal the model's, then compare each listed record with `SameRecord`, which probably lives in the reference reader header along with the model's `ReadRecords`. The index goes into the failure message. This mirrors the new fuzz query kind, keeping the deterministic test and the fuzzer in step.